Every provider call packs its already-contiguous argument array into a freshly built tuple just to hand it to the callable. That adds overhead on the hot resolve path. Where the target Python allows it, provider calls should skip the tuple. There should also be a way to force a provider-call failure in tests.

Today call_provider sizes a tuple from count, fills it from arguments, and calls PyObject_Call on it. It then drops the tuple and turns a null result into the current exception through take_current_exception. The values are already one contiguous PyObject* array, so building the tuple is pure overhead. From 3.12 the limited API offers PyObject_Vectorcall, which takes the array and count directly. I guard on Py_LIMITED_API + 0 >= 0x030C0000 and keep the tuple path for older targets. The "+ 0" keeps the test valid when the macro is defined with no value. The result handling after the call stays shared by both paths.

I also want the error path testable. When fault::armed("provider_call") is set, I call fault::no_memory() and then fail_python_api_call(), so that every level sees a setup failure. A test should check that case on both paths, and also that positional arguments reach the provider unchanged in order and count, including zero arguments.